XML escaping works only on UTF-16 text, so code that handles UTF-8 strings keeps its own copies of the markup-character escape: the manual's HTML escape, the XML text writer, and a test helper. These copies disagree; for example, the HTML one leaves apostrophes alone. I want one shared escape for narrow strings, with the same five entities as the UTF-16 version.

Today `XmlEscape` takes only a `std::u16string_view`. It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other character unchanged. Narrow-string callers reimplement this by hand. The manual's `HtmlEscape` skips the apostrophe. `XmlText` escapes all five and also turns control characters other than tab and newline into '?'. The test's `XmlAttribute` skips the apostrophe and writes newline as `&#10;`. I would rather not add a fourth hand-written switch for `char`. Instead I'll put the loop in a template over the character type, in an anonymous namespace. The entities are plain ASCII, so a small lambda can append each one from a `std::string_view` into either string type. The `char` and `char16_t` overloads then share one body and cannot drift apart.

Callers change too. `HtmlEscape` goes away and its uses move to `XmlEscape`. `XmlText` keeps only its control-character replacement and then calls `XmlEscape`. The test helper is dropped. HTML output will now contain `&apos;`. The test attribute will carry a literal newline where it used to carry `&#10;`, and how the reader of that file treats it still needs a look. Bytes of UTF-8 multibyte sequences must pass through untouched. A test should check that both overloads produce identical entities for all five characters and leave other text as is.